The screenshot tests for the game window and the table/room dialogs each keep their own private copies of the same helpers: saving a picture into the folder named by CORVADEX_SCREENSHOTS, cutting out the region of a window's picture where a child widget stands, and measuring how many pixels differ between two pictures. These copies have already begun to drift apart in small ways. Both suites should use one shared set of helpers, so behaviour stays identical and a fix needs to be made only once.

In the game screenshot test there is a file-local `save(const QImage&, const char*)`. It returns early when CORVADEX_SCREENSHOTS is empty, creates the folder with QDir, and writes name plus ".png". There is also `part`, which scales the child's position and size by the image's devicePixelRatio before copying, and `difference`, which returns 1.0 for a size mismatch or a null image. Otherwise it counts pixels where any channel differs by more than 24 and divides that count by the area. The room test carries near-duplicates. Its `save` grabs a widget, and its `difference` adds the boolean to the count where the game test uses an if-increment. I move all three into a shared header, Screenshots.h, and include it from both tests. I keep their signatures as the game test has them, because that form is the most general: `save` takes an image, and `part` takes an already-grabbed picture.

The room test keeps thin wrappers. Its `save(QWidget*, ...)` forwards to the shared `::save` with `w->grab().toImage()`. Its `shot` passes the grabbed picture, converted to RGB32, to `part`. That test no longer needs QDir, but the shared header must include what it uses, such as QDir and std::abs. The game test probably still needs its own includes for `picture`, so I leave those alone. I also need to check that the helpers are declared inline or otherwise defined only once, so that linking two tests against the same header does not fail. The existing assertions in both tests should behave the same afterwards. When the environment variable is set, the saved PNG names should be unchanged.